The host-callback tests are longer than they need to be. Every step of a call sequence gets its own assertion, the log's element type is spelled out in full each time, and one test wipes the host state halfway through, so its two halves are checked separately. I want these tests shorter and easier to scan, and they must still pin down exactly the same behaviour: the same calls, in the same order, with the same handles. The typed-I/O and line tests are being tightened in the same way, so the host tests should match them.

Today each host test calls a run of qor functions and gives every return value its own EXPECT_EQ. It then compares host.log, a std::vector<std::string>, against a literal that repeats that full type. In CallbackGetsEveryOperation the host is reset with host = HostFile() between the open/read/seek/write/close sequence and the exist/delete calls. So the log and handles get checked twice, once per half, and the handle vector literal is built twice as well. The comment on the reset explains the exist/delete behaviour, but the reset itself adds nothing.

Nothing is broken. The noise comes from structure, not from missing coverage. My plan is to add a short alias, Log, next to HostFile, use it for the member and for every expected literal, and drop the reset in the first test so one combined log and one combined handle list cover the whole test. The combined log ends with "exists a.fpx" and "delete b.fpx" after "close". The handles end with two nullptrs after the six copies of h. That is actually a stronger statement: it shows the exist and delete calls reach the same callback with no handle even after a real open and close on that host. Without the reset, open_answer keeps its default, and query_answer starts at whatever it was. I still need to confirm nothing earlier in the test changes query_answer, because the QOR_EXIST open expects 42 back. The check on contents[5] already sits above the exist/delete calls, which is where it logically belongs anyway.

For the return values I'll merge runs of calls into one EXPECT_TRUE joined by &&. Examples are read-then-close, and write/seek/read in the creating-open test. The other files are being tightened the same way, with typed I/O and line cases folded into single conditions. I also considered keeping the separate EXPECT_EQs and only adding the alias. The trade-off of merging is clear: a failure no longer prints which value was wrong. That is acceptable here, because the log comparison right after each group says which call went astray. I won't merge the log or handle checks into booleans, since those diffs are the useful part of a failure message.

Short-circuiting creates an edge case. If a read in a chain fails, the close after it is skipped and the handle leaks for the rest of that test. The test is already failing at that point, so I accept it. The order in the refused-open half also changes: close now runs before EXPECT_STREQ on b. That is harmless because b is a local buffer. In the keep-path case I'll close the result of qorOpen directly. That means the path check runs after close, and it only inspects the caller's array.

One more adjustment is needed because the test helper Reader is being rebuilt on top of Source with SourceKind::Memory. Source now takes a byte order and float format instead of always setting 0, 0. These tests don't use Reader, but I should make sure HostFile and the hook helpers still compile alongside the new helpers.

What the tests must keep pinning down is unchanged. That covers the exact call strings including "seek 1 2" and "read 8", the context pointer on the open and the open's answer as the handle afterwards, and the handed-in handle being &context. It also covers a refused open logging only "open " and falling back to the memory block that reads "hi", and the hook's "hook out.fpx 4097" and "request 6 out.fpx" entries. The path must be cleared on a non-zero request answer and kept on zero, and a declining hook must leave exactly one log entry.